The file layer does not build on systems other than Linux. It uses O_PATH folder handles, statx, makedev from sys/sysmacros.h and /proc/self/fd without guards. It should build and behave sensibly on macOS and the BSDs too, while Linux keeps its current behaviour.

In this file OpenRoot opens the fixed root with its own kRootFlags, which switches on __linux__ between O_PATH and O_RDONLY. The removal code and TreeCopier::LinkToFirstCopy hardcode O_PATH, so they fail to build wherever O_PATH is missing. I want one definition of "open a folder only for its place" next to FileHandle, called kFolderPlace. It chooses on O_PATH itself rather than on __linux__, because the flag is what matters. OpenRoot should use it, and the local constant goes away. On Linux the flags stay the same as before, so the root still opens even when its mode is 000.

The same change has to reach the other users. OpenPlace adds O_NOFOLLOW to kFolderPlace. MountStandsOn falls back to comparing st_dev on non-Linux systems. OpenForEmptying uses fchmod where the handle is a real open folder, because fchmod refuses only O_PATH handles. sys/sysmacros.h gets guarded. A test should pin down that OpenRoot still returns ENOENT when the device or inode differs, and on non-Linux that the root opens read-only.